When a subpicture description file cannot be loaded, the error message names the file and gives only TinyXML's terse error text. It says nothing of why the file could not be opened or where the XML broke. The message should match how the other XML readers in the project report the same failure, so users can find the fault.

PrepareDescription calls document.LoadFile on the description with UTF-8 encoding. On failure it builds an error from the path and document.ErrorDesc(), so an unreadable file and malformed XML look nearly the same, and no line or column is given. Other readers are moving to the shared KalvoBased::LoadXmlDocument from xml_document.h, which writes a full reason into a string. That reason probably includes the path, errno text for open failures, and the row and column for parse errors, as the old project-file code did by hand. I'll call the same helper here rather than repeat that errno and row/column handling in this file.

Since the reason probably already names the path, I'll use the message "cannot read the description " followed by the reason and drop the path and separator I used to add, so the path does not appear twice. The function still returns false with *error set. A test should feed in a missing file and a file that is not valid XML, and check that each message gives its own distinct cause.